The image control cannot let the end user pick an area of the picture with the mouse. Hosts want to call MouseSelectRectangle or MouseSelectEllipse, let the user drag with the left button, and get the finished selection back in control coordinates. The host's own mouse and click events must keep arriving during the drag. Hosts also want ZoomToSelection, which fills the view with the selection, and AutoScale, which scales the image itself down to fit the control. Changing the zoom should keep the spot at the middle of the view in place rather than jumping.

Today the paint surface is marked WA_TransparentForMouseEvents, so every click and move falls through to TpvImage, and HandleMouse receives only the event and its control position. That is enough for forwarding OnMouseDown, OnMouseMove and similar events to the host. It is not enough for a drag: the button grab belongs to the owner widget and not to the image area. Nothing in the view tracks a dragged rectangle or ellipse. SetZoom is ignored under AutoZoom, and a new value probably lets the layout pick whatever scroll position results, so the user loses the spot they were looking at.

I'll make the surface a real mouse target with mouse tracking on. Its press, release, move and double-click handlers pass the event on to HandleMouse with from_surface set to true. A press on the surface then keeps the moves and the release on the surface, wherever the pointer goes. That is Qt's implicit grab, which is the behaviour a rubber band needs, and it avoids setting up a global grab by hand. The selection logic itself goes into a separate TMouseSelection object that the view owns, and it takes over the surface's events while it runs. Because HandleMouse still raises the host events, the host keeps its click handlers during the drag.

MouseSelect is modal, as the ActiveX call expects. It waits and processes events in steps of kSelectionWaitMs until the selection is made or cancelled, and it returns at once when no image is loaded. An event handler may delete the control during that wait. I'll guard it with a QPointer and touch no member after the control is gone. CancelSelection must also end a running mouse selection, and its comment should say so. The outline is inverted with a dotted pen in NotXor mode. DrawSelectionOutline therefore needs the surface rectangle to clip against, and the outline has to account for the one-pixel pen so it covers exactly the box's pixels.

For the zoom, I'll record the image point at the middle of the view and a zoom_changed_ flag when SetZoom takes a new value. RememberScrollPositions becomes RememberScrollPos, and a new RestoreViewPos runs as the last step of every layout. It applies the kept scroll positions first and then the remembered middle. ZoomToSelection turns AutoZoom off and centres the selection so it fills the control. AutoScale returns false when the image already fits. SurfaceWidth and SurfaceHeight sit beside ClientWidth and ClientHeight, because these calculations need the area inside the bars. The bar thickness constant probably moves into the shared view geometry code.

The ActiveX layer gains the four calls. The gradient and load helpers move into shared test support so that the selection tests can reuse them. The host-level test should post a press at (12,15), a move and a release at (40,50) to the surface before calling MouseSelectEllipse. It should then check that the selection type is ellipse with exactly those corners. It should also check that the host saw OnMouseDown, OnMouseMove, OnClick and OnMouseUp in that order with their arguments.